The application starts without the reports feature being ready. Printing or previewing a report has no on-screen preview to use and no default report forms to fall back on. Both should be available as soon as startup has succeeded, so users can preview and print reports from the first screen onward.

Right now main installs the GUI sink with setSink(&gui) and runs Startup::prepare(), returning 1 if that fails. After that it reads settings() and, when 관리자로그인 is 1 and 터치전용모드 is 0, goes to StartScreen::login(). Nothing registers a report preview or the default report forms, so the reports code has nothing to render into and no stock forms to fall back on. I'll call ReportPreview::install() and Report::installDefaultForms() right after prepare() succeeds and before the login branch.

The ordering matters. The forms probably depend on settings or data that prepare() loads, so they can't be installed earlier. They also have to be in place before any screen the login leads to can print. Report generation can run long, so the GUI sink is also getting cancel support, allowCancel() and cancelRequested(), which let a progress dialog be aborted. A test should check that after a successful prepare() a report can be previewed using the default forms, and that when prepare() fails nothing gets installed.